Three rough edges in the game engine. When a game ends with a score that earns a place in the high-score list, and the player asks for a new game before that score is settled, they are asked for their name, but the new game they asked for never starts and they have to ask again. Switching between Puzzle and Original mode right after a game ends can file that score under the wrong mode's list. The down-key lock tied to landing seems to add nothing but state. Requested games should start once the name is entered, and scores should stay with their own mode.

Today `NewGame` begins by calling `m_view.SettleGameOver()`. If that returns true, meaning a score still waiting after "Game Over" has turned into a name entry, `NewGame` simply returns. The request is lost: the level and replay flag the player chose are gone. When the name dialog closes, nothing starts. I want to keep the request and carry it out once the name is in.

I will hold the pending request in the engine as an optional level and replay pair. `NewGame` clears it first, then stores it only when `SettleGameOver()` diverts to a name entry. A new engine entry point, `NameEntered`, does nothing if nothing is pending. Otherwise it copies the stored request and calls `NewGame` with it. The copy is not needed, because `NewGame` takes both values by value before it resets the optional at its start. If settling were ever to ask for a name a second time, the request is stored again rather than dropped. Clearing at the top also means a later `NewGame` call replaces an older pending one. The view's name-entry path still has to call `NameEntered`. I need to wire that up in the window code and check that a cancelled entry behaves sensibly there.

`SetGameMode` changes `m_options.gameMode` right away. Since score lists are kept per mode, a score still waiting to be settled would probably be filed under the new mode. Calling `m_view.SettleGameOver()` before the mode changes files it under the mode it was played in. I ignore the return value here because there is no game start to defer.

`downKeyLock` is set in `LandedStep` for non-demo play. It is cleared on every path out of `SpawnStep` and in `LevelCompletionTest`. `HandleKey` already returns unless `gameState` is `GameState::Falling` and the game is not paused, and `SpawnStep` sets `Falling` before the final clear. So the lock probably only repeats what the state check already does. I will remove the field, every write to it, the check in the down-key handler, and the `SetDownKeyLock` setter. The window test that set the lock and pressed Down has to lose those lines. `SetChainCounter` goes as well, so the helper that used it no longer resets the chain by hand.

Tests should check that a new game requested while a name is pending starts with the requested level and replay flag after `NameEntered`. They should also check that `NameEntered` does nothing when no game is waiting, and that a score pending at a mode switch lands in the old mode's list. The soak bot should send keys through the engine's own key rules instead of copying them, so the removed lock cannot survive in a copy. A chain test should confirm that the chain restarts with the next block without the helper resetting it.